Fragments still depend on the single program-wide session for their geometry settings (bond length, formula options) and for the random numbers used by shake. So they cannot be built or tested on their own, and two drawings cannot hold different settings. A fragment should get its settings and randomness from what it is given, not from global state.

Atoms and bonds now read their settings through the drawing that owns them, and the settings record now derives from the geometry part. The fragment class probably still reaches into session() for lengthscale, showimplicithydrogens and the rest when it computes lengths, moments and formula counts. shake probably draws from the session's generator. I want a fragment to either point at settings held elsewhere, such as the session's or its drawing's, or keep its own copy. A plain reference member won't do, because fragments are created before anything owns them. So I hold a nullable pointer plus an owned tgeometrysettings, and geometry() falls back to the owned copy. A free fragment therefore uses default-constructed settings. usegeometry shares the caller's settings, and that caller has to outlive the fragment. setgeometry stores a copy and clears the pointer, so a later change to the shared object no longer leaks in. For shake, the caller passes a function that returns draws in [0, 1).

The fragment source then has to read geometry() everywhere, and every shake caller must pass the session's generator. A test should check that an unowned fragment uses the defaults, that a shared object's edits show through, that setgeometry detaches, and that shake with a fixed uniform is repeatable and keeps the centroid at the old centre of mass.